When the program runs without a display, it ignores requests to stop. Ctrl+C, a closed terminal or a polite kill do not end it cleanly at a safe point. If its log is piped into a reader that goes away, it keeps working and writing into nothing. Both cases should end the program the same way a confirmed close of the main dialog does, with the same exit code, instead of running on or dying part-way.

In the console front end, AppendLog prints the text, flushes stdout whenever the text holds a newline, and throws away the flush result. RunConsoleMainDialog loops on Console.ended, delivering posted timer messages. PumpMessages, which a running conversion probably calls between steps, only delivers posted messages. Nothing in this loop looks at a pending end request. Once main calls PlatCatchEndRequests, SIGPIPE and file-size limits become failed writes. So a vanished log reader now shows up only as a failed fflush with errno EPIPE, and the code never checks for it.

I record that case in a new ConsoleState flag when fflush fails with EPIPE. I combine it with PlatEndRequested into one EndRequested check. I test that check at the two places the console gets control: at the top of each pass of the main loop, where I call CloseMainDialogNow and break, and in PumpMessages before delivery. Going through CloseMainDialogNow keeps one close path shared with the Qt window, which watches the wake descriptor and then exits with MainExitCode. I don't exit right inside AppendLog, because a write can happen deep in a run, and stopping there would skip the cleanup a confirmed close does. Other flush failures such as a full disk stay as they are, since errno must be EPIPE. A test should run the program with stdout into a pipe closed early and check that it ends with the close exit code and leaves no partial output file. A second test should send SIGINT or SIGTERM during a run and expect exit code 1.